When a multi-page TIFF save fails on its very first page, the save reports failure but leaves a TIFF file on disk that holds no image. A PDF that fails on a later page is already removed, and a TIFF that fails later keeps the pages written before the failure. The failed-first-page case should leave no file, so callers never find an empty, useless document.

In saveImagesToTIF the page loop keeps its index inside the for statement, so after the loop the function only knows `ok` and `open`. It closes the handle if `open` and logs the outcome, but it never removes anything. When getSaveImage yields nothing for page 0, the file was already created and stays behind with no directories. I want to keep the partial-TIFF behaviour for later failures, because the earlier pages are valid. So I lift the index out of the loop. That way, after TIFFClose, `!ok && i == 0` tells me the failure happened before any page was written, and only then do I QFile::remove the name. This relies on the loop stopping at the failing page, which it probably does but I should confirm. Deleting on any failure, the way the PDF path does, would throw away good pages, so I am not doing that.

The existing test only covers the PDF case. I'll make it data-driven with a format, the index of the broken page among two, and the expected file list. The PDF row with a broken second page expects no files. The TIFF row with a broken first page expects no files. The TIFF row with a broken second page expects only s.tif, and tiffinfo should report exactly one "TIFF Directory at offset", which shows that only the good page was written. In every row save must return false.